Signal levels are inconsistent across the scenario language and the far-party panel. Noise allows -80 to 0 dBm0, speech and caller ID -60 to 0, and tones -60 to +3. One level should mean the same range everywhere, from -80 to +3 dBm0. The caller-ID name and number messages should also explain that only printable ASCII is accepted, and why.

Today LineNoise checks the noise level against kScenarioMinNoiseDbm0 and kScenarioMaxNoiseDbm0, which are -80 and 0, and refuses with "-80 to 0 dBm0". The parser uses hard-coded limits elsewhere: -60 to 0 for speech and the caller-ID level, and -60 to 3 for tones. The cause is that each level kind grew its own limits. I am replacing the noise-only constants with one pair, kScenarioMinDbm0 and kScenarioMaxDbm0 (-80 and 3), and routing every level check through them. That means the tone, speech, noise and caller-ID parsing, this request builder, and the panel's noise spin box. I am not adding one pair per action, because that would let the ranges drift apart again. The refusal text becomes "-80 to +3 dBm0" to match.

The name and number checks in FarCall keep ValidCallerText unchanged. Only the wording changes, so it says the limit is 49 characters of printable ASCII and that caller ID carries nothing else. The parser's call message gets the same wording. Any other user of the old noise constants still needs a look. Tests should show that a level of 4 is refused and that +3 and -80 are accepted, for example that "level 4" on a far call reports "(-80 to +3 dBm0)".